The word chain exercise now needs the same letter sounds ("wav\<letter>.wav") and the robot's "wav\roboter.wav" that the sound-position exercise already uses. These files should be described once, as part of the word chain's files, and shared by both exercises. Today the sound-position table declares them itself. That would give two descriptions of the same files, which could disagree about content.

Right now `ansagen()` in the sound-position table loops over 'b' to 'z'. It maps 'q' to the key name "qu" and looks each letter up in `tasten()`. For every match it adds a letter sound with the key's `laut`, and it calls `merke` on the path. The 'a' sound is treated as a required file already. The table also builds `kWoLaut` with a synthesised effect, "wav\roboter.wav" as `Effektart::Roboter`, which is a beep going up and down. Once the word chain table owns these files, keeping them here would register the same paths twice. So I'm dropping the letter loop and passing an empty effect list to `Zusatzzeilen`. I'm also removing the `Roboter` enumerator and its synthesis case, since nothing else should use it. How the word chain's table provides roboter.wav now still needs a look.

The word chain's table must reproduce the q-to-"qu" mapping and the `tasten()` lookup, or some letter sounds will go missing for the position exercise. `merke` probably records paths for a completeness check, so that has to happen there too. The header comment should say where these files now come from. A test should check that every letter sound and roboter.wav appear exactly once in the store's list, and that the position exercise still finds them.